Pasting copied coordinates into a conversion window today only checks what kind of coordinates were copied, not which reference system or zone they belong to. A window can therefore accept a record whose reference it cannot select, and the paste comes out wrong or incomplete. Each window should decide whether it can take the whole copied record. When a paste is refused, or an input changes, the window should drop its stale result, including leaving "COPIA COORDINATE" unavailable.

Right now the base window asks subclasses `acceptsPasteKind(int kind)`, so a window sees only the integer kind of the copied record. One window accepts kinds 2 or 4, another only kind 3. But `pasteCoordinates()` also selects the record's reference (system, zone) in the window, and the kind alone can't tell whether that reference is usable. For example, a kind-3 record without a system should be refused. So I'm replacing the hook with `acceptsPaste(const CopiedCoordinatesRecord& c)`, passing the whole record. In the header I only need a forward declaration. Subclasses include the Modulo1 header to use helpers such as `isGeographic()` and `hasSystem()`. I'm passing the full record, not adding more int parameters, because the record already carries this logic and future checks can grow there. Every subclass override needs updating, and the class comment example has to match.

The second problem is what happens after a refused or changed input. `invalidateResult()` is documented as disabling only "ACCODA", but "COPIA COORDINATE" should go dark too, so a stale result can't be copied. Some windows hold result state beyond the registered result boxes. So I'm making `emptyResultBoxes()` virtual, letting a window clear its extras as well. The overrides should still call the base. Tests should cover three things: a kind-3 record without a system is rejected, geographic records are accepted where expected, and after a refused paste both buttons are disabled and all results are emptied.